The save dialog does not reliably open where we ask it to. When the Qt file dialog restores its saved state, it can land in the folder the user last visited instead of the proposed save location, and the file name field may be empty. Also, in the scratch settings used for testing, the custom places sidebar does not appear. The dialog should open on the proposed folder with the proposed file name filled in, and the sidebar should show our places.

Right now runDialog sets the accept mode, file mode, default suffix and sidebar URLs, but it never sets the directory or the selected file from request.proposedPath after construction. QFileDialog restores its own state from QSettings, and that can move it to the last visited folder, so the proposed path gets lost. I'll set the directory from QFileInfo(request.proposedPath).absolutePath() and select QFileInfo(...).fileName() explicitly. Setting these after construction, rather than only passing the path into the constructor, means restored state can't override them. The new QFileInfo include covers this. If the proposed path has no folder part, absolutePath resolves it against the current directory, which is probably acceptable.

In ScratchDialogSettings, the QtProject settings get only FileDialog/shortcuts. Qt seems to take the sidebar places from settings only when a sidebarWidth is also present, so our shortcuts are ignored. I'll write both keys inside a FileDialog group and give the width a fixed value of 150. A test should check two things: the dialog's directory and selected file match the proposed path even when the settings name a different last-visited folder, and the sidebar URLs equal placeUrls() under the scratch settings.